The bitmap buttons draw no focus indicator. When someone tabs through the dialog, they cannot tell which button will respond to Space or Enter. Keyboard users need a visible cue on the focused button, and it has to be easy to see against the button face.

TBmpButton::paintEvent draws the face bitmap itself and then the caption, which it places in an area shifted by Shift and Margin. Nothing in it checks focus. Because the widget paints entirely on its own and does not go through the style's button primitive, it never gets the style's usual focus rectangle. That is why focus is invisible. I could route the drawing through QStyle's focus-rect primitive, but that would draw in style colours that may vanish against a custom bitmap. Painting the ring myself lets me choose a near-opaque white dotted pen that stands out on the darker faces.

I draw the ring last, so it sits on top of the face and the caption. I turn antialiasing off so the dots land crisply on pixels. I use rect().adjusted(1, 1, -2, -2) with rounded corners so the one-pixel pen stays inside the widget and doesn't get clipped. The brush must be NoBrush so the face is not covered. A test should check that the ring appears only while hasFocus() is true and goes away when focus leaves.